CDBAccess walks the identification scheme in two places: when loading a system and when building the key list for find-or-create. Each site has its own copy of the same nested loop, which skips zero methods and empty candidates. The two copies can drift apart. If that happens, loading and creation would try keys in a different order or a different set, and the store could create a duplicate where a lookup should have matched. The traversal should be defined once so both paths always agree, with no change in behaviour.

Today LoadSystem loops over scheme_ itself. It skips any method equal to 0, asks id.GetCandidates(m) for each remaining method, and skips empty candidates. For each non-empty candidate it calls LoadOneSystem. It returns at once on failure, and on a hit it sets *found and *method and returns S_OK. FindOrCreateSystem repeats the same three filters to push MakeRecordKey({candidate, to_string(m)}) into an OFLTokenizer. The comment there says the store is asked "with the same keys in the same order". That promise currently holds only because two hand-written loops happen to match.

I'll pull the walk into one file-local template. It takes the scheme, the identification and a callback that gets the value and the method and returns true to stop. A callback fits both callers. LoadSystem needs to stop early, so it returns FAILED(last) || hit. FindOrCreateSystem collects every key, so it always returns false. Another option is a helper that returns a vector of (value, method) pairs. That would allocate, and it would make LoadSystem hold its early-exit logic outside the walk. The visitor form keeps it short-circuiting.

Inside LoadSystem the early returns move out of the loop. `hit` becomes a local declared outside the lambda, and the method is written as soon as a hit occurs. After the walk, the code checks FAILED(last) first and then hit, so a failure still wins and still returns the same HRESULT. A hit still reports found and returns S_OK. Otherwise the code falls through to out.clear() and ForgetIdentity as before. One subtlety: LoadOneSystem takes hit by reference. I need to check whether it resets hit on entry or only ever sets it. Since the walk stops on the first true, any stale value could matter only if the callee left it unset. Even then it starts false and stops the walk once set, so this should be fine.

Tests should pin down three things. First, the ordering and filtering: zero methods are skipped, empty candidates are skipped, and scheme order is followed. Second, the first hit sets found and method to the matching m. Third, a failing LoadOneSystem stops the walk and propagates its HRESULT. For FindOrCreateSystem, the packed key list should match the order in which LoadSystem would try candidates.